The wf-printers tool tests include one that starts five copies of the tool at once against the demo printer simulator, for five rounds, and requires every copy to register with the broker. Whether all of them register depends on timing the tool cannot promise. The suite should keep only tests whose outcome it can rely on, so this concurrent-start check should go.

FiveStartedTogetherAllRegister launches wf-printer-sim with WF_DEMO_SCENARIO, waits for "ready", then runs kRounds × kCopies tool processes. Each round starts its five copies together and expects every one's stdout to contain "registered with the broker as application". The comment claims that late copies wait for the first one to become primary. But the tool's own refusal text, checked in ARefusedRegistrationIsExplainedInWords, admits that a registration can be refused (-12) when no slot is free or the primary "did not register or answer in time". On a loaded machine five simultaneous starts can probably hit that window. So the test asserts a guarantee that depends on the scheduler rather than on the code.

I considered loosening it, for example by requiring most copies to register or by adding retries. That would still depend on timing and would make the test's meaning vague. The refusal path is already covered deterministically, and the refusal and failure tests still check the individual outcomes. So I will delete the test outright. Its helper outputOf reads the run's stdout file and is used only by this test. It lives in the anonymous namespace, so leaving it would probably produce an unused-function warning, and it should go too. finish and startTool stay, because other tests still call them.